Reusable building blocks such as ControlSmoother, CircularStore and Ring sit loose at the top level next to the stages, and TapeStop tracks its stop-button press-and-hold state with two ad-hoc floats. Group the blocks in one place, and give the press-latch logic a reusable home so other stages can share it.

Today TapeStop keeps `stopLatched` and `previousTapeStop` as loose running-state floats. It probably compares the current control value against the previous one to detect a press and then latch. That pattern is generic and likely to recur in other stages. I am pulling it into a small `PressLatch` block that TapeStop holds as `stopLatch`, with `latched` still a float so existing comparisons keep working. Moving blocks into a `blocks/` directory, rather than leaving them among the top-level headers, makes it clear which pieces are building blocks and which are pipeline stages.

Every include of `ControlSmoother.h`, `Ring.h` and `CircularStore.h` has to be updated to the new path across the tests, benches and the Faust wrapper. In this test, the clear-behaviour check reads `stopLatch.latched` instead of the old field. The check still needs to pin down that the latch holds exactly 1.0 or 0.0 on the first sample after a clear.